The instrument card on the order ticket cannot be driven reliably from the keyboard, and assistive tools do not read it as one control. I want Space on the focused card to open the instrument chooser with typing going straight into its search field. Typing should filter the list, Up and Down should light a row starting from the current symbol, and Return should pick it. Escape and Tab should close the chooser without choosing anything. In every case the keyboard and the focus ring should come back to the card. The card should read as a combo box named "Instrument" whose value is the chosen symbol.

The order sheets tests drive the ticket's controls and check what a failed send shows. Nothing here pins down the instrument card from the keyboard. That is the path a keyboard or screen-reader user depends on, and it breaks quietly. A chooser that opens without focus, or closes and drops focus on the window, is invisible to mouse-driven tests. I want one test that walks the whole keyboard round trip and checks what the card exposes to assistive tools.

The test needs a real window that is active, not just exposed. Otherwise focus and key events go nowhere. AFailedSendShowsItsProblemLineInView already builds this by hand: it resizes a window, creates an EURUSD OrderTicket, presents it through VLDesign::VLScrim::present and shows the window. Rather than copy those four lines, I'll pull them into a small presentTicket helper that takes the model, the window and a size. The existing test then calls it with its 1460 by 920 size and the new one with 700 by 900. The new test adds activateWindow and qWaitForWindowActive on top.

The accessibility checks come first, through QAccessible::queryAccessibleInterface on the card. The role should be ComboBox, the name "Instrument" and the value "EURUSD". It should report zero children, because the symbol and name labels inside it are its value, not separate items a screen reader should stop on. After a pick I read the value again, so the card's reported text follows the selection instead of being set once.

For the key path, a small open lambda focuses the card with a Tab reason and presses Space. The Tab reason matters because the focus ring probably only shows for keyboard focus. After opening, the search field's entry must hold focus, and the list's current row must start on EURUSD. Typing "usd" should show up as the chooser's query. Down must move the lit row off EURUSD, and Return must make the ticket state's chosen() equal that lit row. The checks reach the ticket's card, its chooser, the search field and the list's current row through accessors. If any of those are not public yet, I'll need to expose them, and I still need to check what the ticket already offers.

The closing check is where the subtle failures live. The chooser probably tears itself down asynchronously, so the closedOnTheCard lambda waits a tick first. It then demands three things together: no chooser, the application focus widget back on the card, and VLDesign::FocusRing::ringed() reporting the card. Focus can land on the card while the ring stays off, which leaves a sighted keyboard user lost. Escape and Tab run through the same loop under SCOPED_TRACE, each after a Down, to prove that leaving with a row lit chooses nothing. Tab is the easy one to get wrong, since by default it would move on to the next control of the ticket.

The behaviour itself lives elsewhere and still needs a look: the card's accessible role, value and child handling, the chooser's key handling in its search field, and the focus restore on close. A render test for the chooser opened by keys is a natural companion for the looks, with focus in the search field and a row lit. This file stays about behaviour.